When the payload to send comes from a file that cannot be opened or cannot be read, the program prints "file '<name>' not found" or "cannot read file '<name>'" and nothing more, even in verbose mode. The other file failures already add the C library's reason when verbose. A user who gets the message cannot tell a missing file from a permissions problem or an I/O error. The payload messages should keep their exact text, but with verbose output they should also carry that reason. The same goes for an invalid hex message, which should be reported the way the rest of the command line reports problems.

Right now `read_file` and `payload_read` take a bare `std::FILE* out` and write their own lines with fprintf. On a failed fopen the code has errno at hand but drops it. On a failed read, `read_start` returns only whether ferror is set, so the cause is lost too. The invalid hex line is also a fixed fprintf. The rest of the CLI goes through a `cli_teller`, which knows the stream and whether it is verbose. The payload code is the odd one out.

I'll change these functions to take `const cli_teller* say` and route the messages through helpers that live beside `cli_tell_file_failure`. The shared helper writes either the "not found" or the "cannot read" line, picked by whether the file was opened, and then the errno reason when verbose and nonzero. Keeping the texts in one place makes sure the wording stays the same, and the replay code can report its broken capture files the same way.

`read_start` needs to hand back errno. I'll clear errno before fread and capture it right after, before fclose can overwrite it, and return it through an out parameter. A short read at end of file leaves ferror at 0, so the value is never used then. Standard input never goes through fopen, so the "not found" path only applies to named files. errno there comes straight from the failed fopen, which is fine.

Every caller of `payload_read` must now pass a teller instead of a stream, so those call sites need a look. A test should check that the non-verbose output is byte for byte the same as before, and that a verbose run on a missing file adds a "reason:" line with the text and number.